Minute tallies can lose or misplace pulse counts. A second measurement on the same day, or today's file loaded before measuring, has its minutes overwritten instead of added to. When the clock is set back across midnight, the earlier day gets a new column in front of the newer day rather than going into its own column. Counts over the cell limit are silently dropped. A step back of the clock is never reported. What is wanted is that the stored counts plus the pending counter always equal the pulses received, that each day's counts go into that day's column, and that the user sees when the clock went back.

Today `tick` asks `m_tally.check(t)`, calls `makeTally` when measuring and a tally is due, and only then calls `m_tally.advance(t)`. `makeTally` always writes into column 1. If column 1's header or full date is not today's, it inserts a fresh column 1 and stamps it. It then sets the cell to `m_pulseCounter`. It adds the earlier cell value only when `d.clockWentBack` is set, clamps to `INT32_MAX`, and resets the counter to zero. So any count already in the cell for another reason is replaced: a second measurement of the day, or a loaded file of today. Whatever exceeds the clamp is thrown away. A clock set back to yesterday after midnight gets a new column inserted at 1, in front of today's column, and that breaks the newest-first order.

My fix has three parts. First, choosing the column becomes its own step, `dayColumn`. It walks from column 1 while the column has a valid date newer than the target day, and stops at the first column that is not newer. If that column's header and full date match, it reuses it. Otherwise it inserts a new column at that position. The header still has no year, so the date check stays alongside the header check. A column without a valid date ends the walk, and I think that is the reasonable place to stop. I still need to check how `column_insert` and `cell` behave when the walk reaches `colCount()`. Second, the cell is always added to, not only after a step back. Restricting the addition to `clockWentBack` would leave the loaded-file and second-measurement cases still overwriting. Third, the clamp only limits what is stored. The excess stays in `m_pulseCounter` for the next minute, so stored counts plus `pulseCounter()` equal the pulses received. `tallied` then reports `stored`, the cell's value now, and I keep the chosen column in a new `m_lastTallyColumn` so callers know where it went.

There is also a reentrancy issue. `makeTally` can lead to `autoSave`, which may open a box with its own event loop. A tick arriving during that loop sees the tally not yet advanced and tallies the same minute again. Calling `advance` before acting makes any nested tick a new minute or nothing.

When `d.clockWentBack` is set, I emit one progress line showing the previous and new readings. The line shows just the times on the same date, and the date as well when the step crossed midnight. The tally's new test covers the DST fall-back, spring-forward, and small steps back, including one that stays within a minute and gives no tally. The header comment on `tick` and on `tallied` needs rewriting to describe adding into the cell, the date-based column, and the messages.

Session tests should pin down several cases. A step back across midnight lands in the existing day's column, or in a new column placed after newer days. A pre-filled cell is added to even without a clock change. A count over `INT32_MAX` leaves the remainder in `pulseCounter()`. A tick re-entered during `makeTally` does not tally the same minute twice. Each step back produces exactly one progress line. `lastTallyColumn()` should also be checked against the column actually written.